Selector matching is a hot path for style resolution and element queries, and on large pages it costs more than it should. Simple selectors with one compound, such as `#id`, `[attr]` or `[attr=value]`, still go through the full combinator matcher. Every id and attribute test also pays for a general attribute lookup. These common cases should be cheaper, and every selector must keep matching exactly the same elements.

Today `matchCompound` reads id and attribute values through `e->attr(...)`. The Id case builds its `"id"` name from a literal on every call. `matches` always sets up a `Matcher` and calls `run` from the last compound, even when the selector has only one compound and there are no combinators to walk. My plan is a small helper that scans `e->attrs` and compares names directly. I believe both the parser and the selector parser already store attribute names in lower case, so that comparison is enough; this still needs a check. If `e->attr` does more work than that, for example case folding, the helper skips it. The Id case gets a static name string. `matches` gets an early return that calls `matchCompound` directly when `sel.compounds.size() == 1`.

I keep `e->attr` for other callers instead of changing its behaviour, because other code probably depends on it. The single-compound path must give the same answer as `Matcher::run` at index 0, including the `isElement` and empty-selector guards, which stay ahead of it. The existing match table has to pass unchanged. I also want tests for `[attr]` on an element without that attribute and for an id selector on an element with no id.